Saving an encoder profile, the settings file and the autostart entry each write their file in their own way. A write failure, for example on a full disk, is not handled the same way everywhere. Each save should replace the old file only once the new one is written in full, and should report why it failed.

Today `change_Profil` calls `MediaProfile::save`. That streams XML through a `QXmlStreamWriter` straight into a `QSaveFile` and relies only on `commit()`. The settings store and the autostart entry also handle `QSaveFile` by hand. The conference code already has `write_whole_file`, which loops over the write and cancels on any failure. I move it to platform so the webcam, core and admin code can use it. Settings also needs to restrict permissions on the open handle before anything is written, so I give the helper an optional `prepare` callback. That is better than keeping a separate code path just for settings.

`MediaProfile` then only produces bytes through `toXml()`, and the caller does the writing. This drops `save`'s `m_filePath = path` update, so I still need to check that `change_Profil` does not depend on it. It probably does not, since it calls `profiles_.refresh()` afterwards. The failure text passed to `trace.fail` no longer includes the path, so that needs a look. Tests should load a profile written from `toXml()` back with every field intact, and should cover the case where `prepare` fails and the file is not written.